An exercise session today opens the whole application main window just to show one device: menus, players and all. It also starts and stops its recording through that window, and it keeps two separate start-up paths, one fresh and one from a saved state. The exercise should own only what it needs: the device window, that window's recording, and a trend window. Recording, freezing and refusing actions during an exercise should behave as before. When the session is torn down, the device must stop, and no timer tick may reach it while its windows go away.

Right now `StartDevice` builds an `AppWindows` pair through `CreateWindows` and keeps it in `windows_`. Every reach into the device goes through `windows_.main`, which is a full `MainWindow`. That covers `KeepForExercise`, `StartRecording` and `StopRecording`, `Recording()`, `SteerFreeze`, `Form()` and `Sim()`. The trend window comes along as `windows_.trend`. A saved state takes a second route, `StartFromState`. It sets up replay on the clock, points saves at a scratch "replayed" folder, and runs the state's setup lines after the exercise settings. It also wraps all of this in `runner_.KeepLanguage(true/false)` so the language line isn't overwritten, and then builds the windows itself. So the session depends on the application layer, and the two start paths duplicate the window creation.

I want the session to build the pieces directly. It makes a session owner on the scratch program folder and the clock, and a `DeviceWindow` on top of that. The recording is an object that belongs to the window, and the session keeps a raw pointer to it. The trend window is opened from the device window, and the save folder is set there. Both paths share one `SessionMode`, and only the differences branch. A fresh exercise gets a record path, an `afterCreate` that prepares the exercise, and the start line. A state gets the scripted answers instead. `Begin` then either starts the recording or only shows it. The state's setup lines move into a callback passed to `RunExerciseSettings`, which replaces the `KeepLanguage` bracketing here. I still need to check that the runner runs that callback at the right point, and that it keeps the language line standing.

I could keep `MainWindow` and just forward calls through it, since that is what the code already does. But then the exercise keeps carrying menus and players it has to refuse anyway, and the header keeps including `ui/app/Application.h`. Moving recording control onto its own object also suits the instructor controls. They can then ask `main_.Recording()` for `Running()`, `Refused()` and `Recorder()`, and listen to its `Stopped` signal instead of the window's.

Order matters in two places. `window_` is initialised in the member list by `StartDevice`, and `StartDevice` assigns `recording_` while it makes the window. So `recording_` has to be declared before `window_`, or its default initialiser would wipe it afterwards. On the way down, the trend window, then the device window, then the session owner must all go before the clock they run on. The destructor now stops the clock first through `StopDevice`, so no tick fires into a half-destroyed device.

There are two edge cases. The `Begin` callback captures the local `mode` by reference, so it must run inside `Begin` and never later. In `PlayState`, the recording starts after the replay, with `window.Sim().clock.NowMs()` as its starting time. A fresh start passes no time. `PlayState` keeps the old sequence: finish the start, play the timed lines while driving the clock, clear the host's player, end the replay, prepare the started exercise, then `AfterEvent`.

The rest of the file is mostly renaming: `windows_.main` becomes `window_`, and recording calls go to `recording_`. The header swaps the accessor so that `Window()` returns a `DeviceWindow&` and a `Recording()` accessor is added. The tests should check that the recording is running right after start, even when a state is replayed. The file written from a state must contain the `exercise` line. Record, Stop recording, Play and Exercise must still be refused with the "Während einer Übung" notice while the recording keeps running. Handing in must stop the recording.